Sign-in attempts are still checked after the client has disconnected, which creates sessions nobody will use. Directory-server checks also run without any limit once an attempt leaves the password workers, so a burst can flood the directory. Attempts from clients that have left should be skipped. Directory checks should be held to the throttle's limit. Any attempt that is not checked should get the retryable busy error, never a wrong-password status.

Today login() hands every request to the sign-in throttle and passes only m_connection. If the client leaves while its attempt waits, the check still runs, and on success a session is still bound. For directory accounts, startLoginViaDirectoryServer() only calls leaveCheckingPlace when m_isLetThrough is set, then starts LoginViaDirectoryServerRoutine right away. Nothing limits how many directory binds run at the same time. I will check isRequesterGone() before admitting the attempt, and I will also pass requester() to admit so the throttle can refuse an attempt whose client goes away while it waits. Both of these end with the busy server error, and I am moving that error into a busyResponse helper so every path gives the same answer.

For the directory case I am not adding a second limiter here. The throttle already tracks the attempt, so I will ask it through checkWithDirectory, which takes a callback that reports mayBind. Starting the routine goes into a new runDirectoryRoutine(). An attempt that was never let through keeps running the routine directly, as it does now. When mayBind is false, the throttle has already ended the attempt, so I clear m_isLetThrough before answering so it is not ended a second time. The throttle probably needs these new entry points if it lacks them; that still needs a look. Tests should pin three things. A request whose client is already gone gets the busy error and never reaches the throttle. A client that leaves mid-wait gets the busy error. A refused directory bind answers busy without ending the attempt twice.